The FTP connection class in the engine is still named CFtpThreadWnd, and its settings source is CFtpSource. These names suggest a thread or a window, which it no longer is. They should say what the class is now, an FTP connection, so that callers such as the command-line session and the transfer and login code read clearly.

The class that holds the control socket, runs login, parses PWD replies, drives transfers and deletes is called CFtpThreadWnd. Its member functions are defined across several source files: login, folderFromPwdReply and setCurrentFolderFromReply in this one, and StartDownload, runDriverStep, deleteStep and others elsewhere. CliSession creates it together with a CFtpSource and applies network settings through NetworkSettings::applyTo. The name is misleading, and so is the settings path, which ties engine settings to the old source type. I am renaming the class to FtpConnection in every out-of-line definition, including its nested Deps. I am not adding a typedef alias, because that would keep the old name alive.

The source type becomes ConnectionSource. CliSession then calls a free applyNetworkSettings from the connection setup header, so the settings code no longer needs to know the source type. Behaviour must not change. The PWD quote parsing in folderFromPwdReply and the leading-slash check stay exactly as they are. The existing tests for PWD parsing, login and transfers should still pass with only their type names updated. The header and any other users still need a look.